The calendar conversions are exact only from 1 January of the year 1 on. An earlier day number gives whatever the formulas give, not a real date. A month outside 1–12 is not handled by carrying into the years around it. A date whose day number leaves 32 bits silently wraps. Every day number should map to a real proleptic Gregorian date that converts back exactly, and the array conversions should report an out-of-range result instead of wrapping.

Today dayOf works on the hundredths-of-a-day form with March as the first month. It uses truncating division and shifts on a year that can be negative, so dates before the year 1 come out wrong. YmdOfDay is built the same way, and DayOfYmd and DayOfYwd cut the 64-bit result to int32_t. Besides a few out-of-range parts, the current test only checks that the extremes don't overflow and that INT32_MAX round-trips. Patching the old formula with floor corrections would be fragile. I would rather rewrite both directions on four-century eras of 146097 days, with a floored quotient and remainder and an offset from 1 March of the year 0 to day 0. I also normalise the month into 1–12 first, carrying into the year, so that month -11 of 2000 is January 1999.

DayOfYmd and DayOfYwd will return int64_t, so fromTriples in the array layer has to range-check the result and return kRange rather than wrap. The test should run over INT32_MIN, -1000000000, -693597 and INT32_MAX. For each one it should check that the month is in 1–12 and the day in 1–31, and that both the ymd and ywd round trips return the same day. It should also pin that month -11 of 2000 equals January 1999.